The channel and generator calibration windows keep their size when the bench status or auto-run labels get longer or wrap. The text ends up clipped or crammed. These windows should enlarge to fit what they show. They must never shrink below a size the operator has chosen.

Right now TFormChannelCal and TFormGeneratorCal set LabelBench, LabelMeterLive and LabelAuto with setText and then MarkGood, and nothing else happens. The layout's hint goes up, but the window keeps whatever size it had, so a long refusal, a wiring notice or a run step gets cut off. I am adding one helper next to StartAssistantRun and AssistantRunText. It queues a zero-delay QTimer::singleShot with the window as context, so that every text set in the same event is in place first. It then activates the layout, takes sizeHint, and raises the height to heightForWidth at the larger of the current and hinted widths when the window has height-for-width. It resizes only if the window is too small in either dimension, and it uses expandedTo so neither dimension ever goes down.

I chose this over adjustSize because adjustSize can shrink a window the operator has enlarged. Every place that sets these labels needs a call, including the early-return refusal paths. A test should check three things: the window grows after a long wrapped text, it does not shrink after a short one, and a size the user enlarged is kept.